The pop-up menu control and the button base each carry their own copies of the same helpers and paint stages. These cover the parent-aware enabled check, the window-focus check, the short post-push wait, the bordered/shadowed box drawing, and filling by kind. The copies can drift apart, and a fix made in one control is easily missed in the other. The two controls should share one implementation, with their current behaviour kept.

Today UI_PopupMenu::EnabledWithParent returns false when the control is disabled and otherwise checks that the parent is null or enabled. IsWindowFocus compares the window's focusWidget with the control's own widget. Push raises Change and then spins on platform::Yield until 12 ticks have passed since start. ButtonBase has the same logic for all three, except that its Push raises Action rather than Change. The paint code duplicates more: the shadow and border box drawing, and the switch over fill kinds 1–4. I'm moving these into a shared kit/buttons/paint_stages.h and having both controls call it. That keeps one copy instead of making either class depend on the other.

The menu's PaintInto box call currently uses heights H - 1 and H - s. The shared DrawBox presumably sizes from the box dimensions, so I need to check that the pop-up's box geometry still gives the same pixels when s is 1. The button's new fill kind 5 (tinted texture) stays button-only, and the pop-up draws nothing for it. Tests should cover three things: a disabled parent makes EnabledWithParent false, Push still waits at least 12 ticks before clearing mMouseDown, and the painted output stays the same for each fill kind and for the shadow on and off.